Commands and hints that qiv prints for the user to run do not always pick the same server and workspace as the run that printed them. Under QIV_HOST, the sign-in hint says only `qiv login`, which goes elsewhere in a shell without that variable. A suggested -w value can also depend on QIV_REMOTE being set, or can contain characters that cannot be typed. Every printed command should work as shown in any shell: it should pick the same profile whether or not the variables are set, and be quoted so that zsh reads it correctly too.

Today `explicit_server` looks at the request's remote and, when that is absent, reads QIV_HOST from the environment itself. `ContextRequest` holds only the remote, the workspace and `workspace_is_argument`, so nothing that formats a message knows that QIV_HOST picked the server. `profile_on_server` passes the remote that was asked for into `not_signed_in_to_workspace`. With only QIV_HOST set that remote is empty, so the hint is "run `qiv login`…". Run where QIV_HOST is unset, that signs in to the wrong server.

The fix is to read QIV_HOST once, in `context_request`, and carry it as `host` on the request. `explicit_server` then uses only the request. I prefer this to keeping the environment read inside `explicit_server` and having `qiv_command` read the variable again. With two readers, the printed text and the resolution could disagree, and the tests would have to set the environment to check each one. Once the host is on the request, `qiv_command` can fold it into `--remote` with the value exactly as given, quoted when needed. `profile_on_server` can then hand over the name as `explicit_server` saw it, so the hint becomes `qiv --remote prod login`. Its parameter changes from an optional remote to a plain string `named`, and `not_signed_in_to_workspace` takes the server either way.

The edge cases follow the current rules. The remote wins over the host. A blank `--remote` does not fall back to the host. An empty or whitespace host counts as none. Values are not trimmed, so " prod " prints as `--remote ' prod '` and a lone " " prints no `--remote` at all. One more shell detail: zsh treats a word that starts with "=" as a command path, so a value like "=ls" has to be quoted too.

The selectors a run prints also have to pick the same profile in a shell that has QIV_REMOTE or QIV_WORKSPACE set and in one that does not. I plan an `environment_selection` helper that gives what those variables select, with an empty value counting as unset, plus a `printed_selectors` step that falls back to picking selectors when the run's own cannot be typed. A slug that is unique only under QIV_REMOTE is not good enough, so the full identifier has to be used. `workspace_use_argument` should skip candidates that `can_be_typed` rejects, such as a slug with an escape byte, and use the workspace id instead. If neither the slug nor the id can be typed, there is no selector. `several_remotes_hint` needs a similar change: a remote whose name begins with "-" would be read as an option. For it, the hint should offer the `{remote}/{value}` workspace form instead of listing the bare name. The `Session::selectors` comment and a `run_selectors` entry point should describe the new meaning.

For the tests, `explicit_server` should be driven through a small `with_host` helper. It should return the host when there is no remote. It should return nothing for a blank remote even when a host is set, and nothing for an empty or whitespace host. With QIV_HOST set in the environment but absent from the request, it should return nothing, while `environment_selection()` still reports the host. Resolution with a host should pick that server's profile, and `--remote` should override it. The workspace hint under a host should name `--remote prod`.

The `qiv_command` table gains cases for the host forms and for "=ls". The profile-picking test should resolve each case's selectors twice: once bare, and once merged over `environment_selection()`. Its new cases cover the QIV_REMOTE slug ambiguity, a slug with an escape byte (picked by its id "w-esc"), and a profile with nothing typeable, which gets no selectors.